When a data file holds a "name" that is enormous, for example megabytes of text in the name column, the name list tries to lay that whole string out and the window freezes. The lists should stay responsive and show such an entry cut to a sensible length. Clicking it must still find and display the right person, just as with any ordinary name. Keyboard moves through the list and searching should keep working as they do now. A single corrupt or oversized record should not make the program unusable.

Both name lists, List1 and List2, currently use a plain QStringListModel that the layout code creates when it builds each QListView. Form1 fills them through setStringList with whatever loadlist or runSearch returns. The view draws the display text of each row, which is the full string. Uniform row sizes already keep a list of many names cheap, but a single name of megabytes still has to be laid out in full when its row is drawn, and that is where the window stalls. selectedText reads the current index's default data and gives that string to the lookup that finds the person.

Cutting the strings before they reach the model would fix the drawing but break the lookup, because the person is found by the whole name. So the model has to hold the full name and show a shortened one. I'll write a small QAbstractListModel, NameListModel. Its setNames resets the model around the new list. data() returns the first 1000 characters for Qt::DisplayRole and the untouched string for a custom fullNameRole at Qt::UserRole. A delegate that elides text would still measure the whole string, and subclassing QStringListModel would mix its editable roles with the new one, so a plain read-only list model is simpler. 1000 characters is far beyond any real name and short enough to lay out instantly. left() leaves shorter names unchanged. data() returns nothing for an invalid index, for a row past the end, and for any other role.

Other code has to change with it. addList constructs the new model instead of QStringListModel. The header forward-declares NameListModel and retypes m_list1Names and m_list2Names. connectControls casts the view models to the new type. Every setStringList call becomes setNames, including the ones that clear the lists with an empty set. selectedText must ask for fullNameRole, or the lookup would search for a truncated name and find nothing. Anything else that reads list text, such as a test driver that collects names, probably needs a look so that it still sees full names.

The test writes a file whose first name is "ア" followed by two million characters, next to an ordinary name. It checks that the list still reports both full names and that the displayed data of row 0 is exactly 1000 characters long. It then clicks that row and expects the person's fields to fill in, with the shown name starting with the full prefix. That proves the display is cut while the lookup still uses the whole name.